A few statements in the PDF export code run past the project's line-length limit. The nested ternary that picks the text face in TfrPDFExportFilter::OnText is one. The Width and TextWidthPoints declarations in the text-measuring code are others. They should be rewrapped to fit. Nothing the export does should change.

In OnText, the face is picked with a chained conditional. fnFixedWidth maps to Courier, fnTimesRoman maps to Times, and anything else falls back to Helvetica. The whole chain is aligned so that each branch starts a line, and the last line is wider than the limit the formatter is set to. The measuring helpers have the same trouble: the Width and TextWidthPoints signatures sit on single long lines, and the one-line body of the font-based TextWidthPoints does too. Probably the formatter was run after these lines were written, or the limit changed since.

I take the layout the formatter itself produces: the nested branch goes under the second condition, parameters wrap after a comma, and the short body gets its own lines. I don't pull the face choice out into a helper or a switch; the aim is only to fit the width. Because the operands and their order stay put, the face mapping and the measured widths are exactly what they were. The existing export tests cover this, and no new test is needed.